A cracker node wired to a collision shape that has no input mesh should simply build no body and stay quiet. Today that case is not handled cleanly: it may build something or print a warning. A user who has only started wiring nodes should see no body and no warning noise.

The existing test covers a cracker with no collision shape connected at all. It expects no body, an inactive node, and zylCrackerNode::bodyCounter left at kFirstBodyCounter. The half-wired case is different. A zylCollisionShape is created, its type set to 6, and its outCollisionType connected to Zylbox.inCollisionType, but no mesh is fed into it. When the cracker evaluates that connection, it probably gets back an empty or null shape and then either warns or tries to build a body from nothing. The fix belongs in the evaluation path: treat an empty shape exactly like a missing one, with no body and no warning, instead of adding a special message for it.

The test extends the no-shape case. It builds the empty shape node, connects it, calls evaluateAttributes, and checks two things. First, getBody is still false. Second, the count of host::LogKind::Warning entries is zero, so the silence is pinned down and not only the missing body.